The envelope-opening routine makes every caller supply a slot for the inner content type, but no caller uses the value. Both decrypt entry points also repeat the same recipient and message parsing. The interface should ask only for what callers need, and that parsing should live in one place.

OpenEnvelope currently takes an int& innerType. After CMS_decrypt succeeds, it fills that with OBJ_obj2nid(CMS_get0_eContentType(...)) and then drains the sink into content. QLK_CMS_DecryptData and QLK_CMS_VerifyAndDecData each declare innerType = 0, pass it in and then ignore it. I could keep the out-parameter and make it optional with a pointer, but nobody reads it. I'll drop it from the header and the definition instead, and update the header comment to match. The symmetry with Envelope's innerType input goes away, which I accept. If a caller later needs the type, it can be added back.

Since both callers shrink anyway, I'll move their shared ReadHolder/ReadInput/OpenEnvelope sequence into one helper in the caller file, with error propagation unchanged. I should grep for any other OpenEnvelope callers that still pass four arguments. Tests should check that decrypt and verify-and-decrypt still return the same content and the same failure codes for a wrong recipient or malformed input.